When a caller already holds one database connection's lock and asks a second connection for its lock with the same lock object, the first connection's mutex stays held while the call waits for the second. Two threads doing this in opposite order can deadlock. Taking another connection's lock should let go of the one already held before waiting, so that no lock order is forced between connections. A test should cover this.

Today `SQLite3Database::lockMutex` builds a local `boost::unique_lock` on `m_mutex`, which blocks until the mutex is free, and only afterwards move-assigns it into the caller's lock. The move-assignment is what releases the mutex the caller's lock held before. During the whole wait, the earlier connection's mutex is still held. Suppose one thread holds A's lock and asks for B's, while another thread holds B and then wants A. The first thread is waiting on B while still holding A, and the two end up waiting on each other. The fix is to unlock the caller's lock first, if it owns one, and only then construct the new lock on `m_mutex` and assign it. The `owns_lock()` check matters because an empty, default-built lock must not be unlocked, and the existing test that passes an empty lock has to keep working. Relocking the same connection still works, since its mutex is released before being taken again.

The test holds connection "a" through a lock and starts a thread that holds "b", then polls `try_lock` on a's mutex until a deadline. The main thread then moves its lock over to "b". With the new order, the other thread gets a's mutex while the main thread waits for b. It then releases b, so the main thread ends up owning b's lock, and the test checks that the other thread saw `gotFirst`. Because the other thread only uses `try_lock` until the deadline, the old behaviour gives a clear test failure instead of a hang.